On machines without /dev/dsp, which covers most current Linux systems where OSS emulation is not loaded, choosing the 8-bit or 16-bit sound device in the menu fails with "Cannot open /dev/dsp!". The show then either gives up on sound or runs silent. When /dev/dsp is missing, those same menu choices should play the same mixed stream through ALSA's default device. The OSS error text should appear only when neither device can be used. The silent device and the existing OSS path should behave as they do today.

Today open_oss opens /dev/dsp for writing. If that fails it sets the caller's failure text and returns kSdFailed, so sd_dsp8_init and sd_dsp16_init end up failing. On success it applies the OSS ioctls, installs sd_mixer_device(device_kind) with close_device, and records the name. The mixer is independent of where the bytes go; only the last step of output is tied to a file descriptor. The output side already forks a writer process that reads blocks off a pipe and writes them to the device. The natural place for ALSA is therefore inside that writer, which opens ALSA's default device itself.

When /dev/dsp does not open, I will fall back to a use_alsa helper instead of failing. It calls alsa_probe(device_kind) to check that ALSA's default device is there. If the probe fails, the function keeps the old behaviour exactly: it sets the error text and returns kSdFailed, so the menu's messages are unchanged. If the probe succeeds, it installs the same mixer table and names the device "ALSA default 8-bit mono" or "ALSA default 16-bit stereo". The fd stays -1 and no close hook is installed, because the writer owns the ALSA handle. The device file also records which writer backend applies: kOssWriter, kAlsaWriter, or nullptr for the silent device. The device file exposes this through sd_writer_device() so output can pick the right backend without branching on fd. I prefer this to opening ALSA in the show process, because its handle and threads would then be shared across the fork.

There is an edge case. The probe can succeed while the writer's own open later fails, so output has to learn this early and let the timer drive the player. That is probably what the new exit statuses and timer_plays are for. Tests should cover several cases. The ALSA path should deliver the same bytes as the 16-bit capture. With neither device available, the old error text should still come back. A writer that cannot open ALSA should still leave sound playing from the timer. After sound_stop the ALSA device should be closed.